The code that escapes bytes outside printable ASCII as \xNN for display exists twice. One copy is inside the quoted-name helper for messages, and the other is a private copy in the JSON/table dump code. The two can drift apart. I want one shared escaping routine, with unquoted output available to callers that don't want the surrounding single quotes.

Right now quotedName builds its result starting from a single quote. It walks the name byte by byte and turns anything below 0x20 or above 0x7e into an escape. Printable bytes pass through unchanged, and a closing quote goes on the end. The dump code has its own `printable` function that does the same loop with snprintf "\\x%02X", only without the quotes. I'll move the loop body into a new `printableName` that returns the escaped text with no quotes. quotedName then just wraps that result in quotes. I'll declare printableName in the header, next to quotedName, with a comment that says why it exists.

In the dump file I'll include the file-names header and reduce `printable` to a one-line forward. Keeping that function saves me from changing every call site. A test should pin a few cases. Control bytes like 0x1f and high bytes like 0x7f and 0xff should come out as uppercase \xNN. 0x20 and 0x7e should pass through unchanged. The empty string should give "" from printableName and "''" from quotedName.